Component ancestry and top-level checks should treat names that differ only in letter case as the same path, even when the two case forms have different UTF-8 byte lengths (U+0130 vs "i", the Kelvin sign vs "k"). Otherwise components can be wrongly nested or split apart.

`VssSameText` and `VssStartsText` already compare case-insensitively, through `Utf8SameText` and by lowering both strings. My concern is the step after the prefix match in `IsAncestorOf`. It probably needs to know where the ancestor's path ends inside the descendant's path, so it can demand a separator and not a bare equal name. If that position comes from the byte length of one spelling, it lands wrong when the other spelling's case form has a different byte length. I want the check to work on case-insensitive text units, not bytes. A length helper that counts code points, with supplementary ones as two units, fits alongside the other Vss text helpers. I still need to look at how `IsTopLevel` and the ancestry check use it.

The tests should use component names with an empty logical path, so that "i", "İ", "k" and "K" (the Kelvin sign) are all top-level. They should check that the same-text pairs are not ancestors of each other, as a component is not its own ancestor. They should also check that "i" is still an ancestor of a component whose logical path is "İ".